The test for where the default lock file goes is a dense table of cases that is hard to read and to extend. It also gives up too early: on the fourth case, a runtime folder handed to another user, any run without root skips the whole test. That loses the later checks for the ~/.local/state fallback and for an unusable cache folder. I want the same folder-choice rules checked as one readable sequence in which everything that needs no root runs first. The comment should state every rule, including the ~/.local/state default and the refusal of relative paths.

Today DefaultLockFileTest builds a fresh temporary folder for each row of a table. It sets XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CACHE_HOME and HOME below that folder and creates a few folders with given modes. When a mode has a bit above 0777, it chowns that folder to 65534 and calls GTEST_SKIP if that fails. Then it compares defaultLockFile() with the expected path. Because the skip sits inside the loop and the fourth row is the first to need chown, a non-root run stops there. It never checks the HOME fallback, the state folder owned by a stranger, or the final case where nothing is usable. The encoding of ownership as "mode | 01000" is also hard to read.

I will turn the test into one scenario on one temporary folder, changing a single thing before most checks. With the runtime folder at 0700 the lock file is run/somnar-scheduler.lock. Opening it to 0755 makes it fall through, and with XDG_STATE_HOME empty the answer becomes home/.local/state/somnar-scheduler/somnar-scheduler.lock. Next I restore 0700 but set XDG_RUNTIME_DIR to a relative form of the same folder, and point XDG_STATE_HOME at dir/state. The runtime folder is otherwise fine, so this checks that a relative path alone is enough to pass it over, which the old relative row, pointing at a folder that did not exist, never showed. The expected result is state/somnar-scheduler/somnar-scheduler.lock.

Only then do I need root. I chown state/somnar-scheduler to 65534 and skip if that fails. That folder probably exists at this point because defaultLockFile() created it on the previous call; the chown failing for a missing folder would just look like a skip, which is worth keeping in mind. After the chown the answer should move to the cache folder. Opening cache/somnar-scheduler to 0777 should leave no usable folder, so the result is an empty path. Putting all root-only steps at the end means a normal run covers every rule that needs no special rights.

I considered keeping the table and simply moving the root-needing rows last. But each row rebuilds the whole environment, and the chain of fallbacks reads more plainly as one folder being made worse step by step. The table was also hiding which variable each row was really about. The new form no longer tests a runtime folder owned by another user. It tests ownership on the state folder instead, and relies on the same check probably being shared by every candidate folder. That is worth confirming in defaultLockFile.

The edge cases come from the environment. The test uses ScopedEnv for all four variables and then calls setenv directly partway through. This is fine as long as ScopedEnv restores the saved value at scope exit rather than assuming the value is still its own. An empty XDG_STATE_HOME has to mean "unset" for the HOME fallback, as it did before. fs::relative(run) depends on the current directory, but it still gives a relative path, and that is all the check needs. I switch from chmod to fs::permissions and compare fs::path values directly, which avoids building strings by hand.

I do not expect production code to change for this. The test should pin down the full order (runtime folder, then state folder or ~/.local/state, then cache, then nothing) and the three reasons a folder is passed over: a relative path, access for others, or another owner. The comment above the test should list all of these.